The structure tests can't tell which source files a folder's build treats as window code. They only see headers that declare a window class, plus a hand-kept list of exceptions. They should also read each folder's CMakeLists.txt, so that a file is classed exactly as the build classes it.

Right now the structure helpers in this header can split paths, find collisions, read uses of windows and SQL in text, but nothing reads a CMakeLists.txt. The test side decides "window code" from headers that declare a window class, plus a map of files with a written reason. The build itself decides through norvi_subsistema's VENTANAS list in cmake/Norvi.cmake, so the two can drift apart. I'll add one function that pulls the VENTANAS names out of the norvi_subsistema call and one that says whether a bare file name belongs to those names. The names come back as an optional, because a folder with no such call is not built as rules and windows, and that is different from an empty list.

The parse strips # comments first and stops at the next keyword: REGLAS, VENTANAS, REGLAS_DEPENDE or DEPENDE. The matching follows the build: X.h, X.cpp and X_<suffix>.cpp all count for a listed X, but X_foo.h does not. Tests should pin these cases:
- a call with no VENTANAS
- a commented-out entry
- keyword order
- the underscore suffix applying only to .cpp